Today the viewer has no way to jump to a moment in time. Users can go to a message by number, but in a long log they often know only when something happened. A "Go to Time" command should ask for a time stamp, prefilled from the focused message, and move the view to the first message at or after that time.

The search commands already forward JumpToMessage and ToggleBookmark to the list interface in the view binding. Nothing lets the user navigate by time. The view owns row layout and collapsed methods, so the actual search belongs there, behind a new optional interface that the binding picks up as Time. The command side only asks for the time and hands it over. That keeps the command usable with views that lack the interface: it simply returns when view.Time is null, when there is no View, or when the view has no rows.

For the prompt's default I take FocusedRecNo(). When nothing is focused (recNo below 1), I fall back to the first row's record via GetRowRecNo(0). I only read FSet.At(recNo).TimeStamp() when recNo is within 1..GetRecordCount(). Otherwise the default stays an empty TQBTimeStamp. The move happens only if FTime.AskTime confirms. A test should cover the case with no focus, the cancel path, and a view without the interface. The binding's Of also probably needs to fill Time.